When `-d` is given without `-p`, the degree is checked only against whatever compression the window happens to have selected. If that compression takes no degree, the run fails with "the chosen compression takes no degree", even when another offered compression would accept it. The error messages also list the offered entries only by their window text, such as "基本DCT" or "カラー 24bit RGB", so users never see the names the command line accepts. `-d` alone should pick a compression that takes the degree. Every error should name the compression involved and list each offered entry together with its command-line name.

Today `chooseDegree` returns early when no degree is given. Otherwise it reads the compression list's current selection. It fails if the degree check is disabled or nothing is selected. It then asks `degreeIndex` for the line matching the degree under that compression's flag, failing with "invalid degree … for this compression" if none matches. Nothing on this path looks at whether `-p` was given. With `-p` absent, the outcome therefore depends on the window's default compression for the chosen format and colour, which the user never picked. `offeredItems`, which builds the "offered:" lists in error messages, joins the raw item texts only.

The fix is to let a bare degree drive the compression choice. The check "is the degree box enabled, is something selected, and does `degreeIndex` find a line" moves into one helper, `selectedDegreeIndex`. I can then try it after selecting each offered compression in turn. Walking the list through `choose` rather than reading flags directly matters. The dialog only enables the degree check and fills the degree list after a selection goes through the window, so the real state has to be probed. The first compression that accepts the degree wins, which keeps the result predictable and follows the window's order. If none fits, I put the selection back to entry 0 so the dialog is not left on the last entry tried. The error then says no offered compression takes this degree and lists the offered ones.

When `-p` was given, the behaviour stays as before: the chosen compression is checked. I split the failure into "compression X takes no degree" and "invalid degree D for compression X" depending on whether the degree check is enabled. Both dereference `line.compression`, and that is sound. Without `-p`, reaching this point means the search succeeded and the index exists, so the failure branch only runs when `-p` was given.

For the listings, each entry gains its command-line name in parentheses. For the compression list, the name comes from the item data: `compressionName` finds the bit among `kCompressionNames`, since name i stands for flag 1 << i. For other lists, I use the existing `colourAlias` on the item text. An unmatched flag yields an empty name. That should not happen for real entries, but I leave it as "()" rather than crashing.

Tests should pin these cases:
- `-d` without `-p` under a format whose default compression takes no degree succeeds and picks the first compression accepting it.
- A degree no offered compression takes fails with the new message, and the listing includes names like "(dct)".
- With `-p`, the two separate messages appear for a degree-less compression and for an out-of-range degree.
- A colour listing shows its alias in parentheses.